Opening an audio file whose path is actually a FIFO or other non-regular file can block the reader indefinitely until some writer appears. Audio opening should refuse anything that isn't a regular file, like the other file-reading paths, so a stray special file cannot hang the program.

In JuceAudioReaderWrapper::open I build a juce::FileInputStream straight from the path and only check failedToOpen(). A plain FileInputStream opens whatever sits at that path. If that is a FIFO, the open probably blocks until a writer comes, so failedToOpen() never gets a chance to reject it. Other readers (LocalInputStream, copyWavRange, readWavFileInfo, the player's input source) are moving to the shared RegularFileInputStream::open, which returns null for anything that isn't a regular file. I want this reader on the same rule rather than adding my own existsAsFile or isDirectory check here. That kind of check runs before the open, and the path can be swapped in between.

The stream keeps being released into createReaderFor unchanged. WMAudioReader::getFileName already casts to RegularFileInputStream, so the quoted names in messages survive. A test should check that a FIFO path returns false promptly without blocking, and that an ordinary WAV still opens.